The signalling entry box that floats over a decode or encode cell in the channel grid behaves like a plain combo box. Up, Down, Page Up, Page Down and the mouse wheel quietly step its value to a neighbouring code. Tab and Shift+Tab leave it without the entry being finished properly. Keys the box does not use fall through to the grid and act on the grid's selection while the box stays open. The box should change only by typing or by a choice from its list. The navigation keys should end the entry, and the wheel should scroll the grid.

Today the box is a bare QComboBox. Its Return and Escape handling sits in frmChMem's eventFilter, which moves focus to the grid to commit or calls hideCtdcsBox to drop. Every other key gets the stock behaviour. Up and Down, the page keys and the wheel change the current item, so moving off a cell silently alters a code. Tab is taken by focus chaining before keyPressEvent sees it. Keys the combo leaves unaccepted propagate to its parent, the grid viewport.

I'll write a SignallingBox subclass in the delegate's file and give it an entryEnded callback. Up, Down, PageUp, PageDown, Tab, Backtab, Return, Enter and Escape all go to that callback, and the owner decides whether to commit or, on Escape, to drop. An event filter alone could eat these keys, but the wheel and the propagation rule are cleaner as overrides. Catching Tab needs event(), where I intercept KeyPress for Tab and Backtab without Ctrl or Alt and route it to keyPressEvent. Alt+Down still opens the list and Alt+Up does nothing. Everything else goes to QComboBox::keyPressEvent, and afterwards I accept the event unconditionally so nothing reaches the grid. wheelEvent ignores the event, so the grid scrolls.

On the frmChMem side, the Return and Escape branches in the filter go away, and endCtdcsEntry(key) is wired up. Focus moving into the popup's own window must not count as losing the entry. Tests should pin down that the arrow keys and the wheel leave the value unchanged, that Tab ends the entry and does not jump focus, that Escape drops the typed text, and that an unused key such as F2 leaves the grid selection alone.